The locations of a mod's per-mod files (installed record, backups, restore and uninstall scripts) are spelled out as string concatenations across the script host, install and uninstall flows, and the journal. The copies can drift apart, so a mod could count as installed in one place and not another. The paths should be defined once.

In this file, the `isModInstalled` binding builds its own path. It joins `GetDLN_SMPath()`, "installed/configs/", the raw `c.string(0)` and ".uncnf", then checks whether that file exists. The deploy flow does the same check with its own copy of that concatenation. Elsewhere, `InstalledRecordPath` in generated_files is probably yet another form of the same path. Backups, restore files and uninstall scripts are built by hand in several places as well. A single owner for every per-mod path removes the chance of one copy changing while the others don't. I'm using one object built from the mod ID rather than adding more free helpers to generated_files, because it also covers the backup folder and file numbering, the restore folder and the uninstall script.

For the binding, I'll construct that object from `Arg(c, 0)` and test its `Record()` with `fs::exists`, keeping the `error_code` so the check still doesn't throw. I'm switching from `c.string(0)` to `Arg(c, 0)`, which the other bindings use. I still need to check whether the two convert the argument differently. A test should pin down that `isModInstalled` is true exactly when the record file the install flow writes exists.